Source pins that pace frames in FillBuffer notice a stop request only by polling every few milliseconds. Stopping or destroying a stream can lag behind that poll, and every pacing stream carries its own copy of the loop. Stopping should end a pacing wait at once, through one shared way to wait.

Today CSourceStream exposes StopRequested, an atomic flag that Inactive and the destructor set directly. MainPushStream and PanelCaptureStream each loop until their PacedClock deadline, sleeping in slices of kStopPoll (10 ms) and checking the flag between slices. That means up to one slice of delay on every stop, wake-ups while idle, and duplicated code. I'll give the base class a mutex and a condition variable and a protected WaitUntilOrStop(deadline) that calls wait_until with a predicate on StopRequested. It returns true when the wait ended because of a stop, so FillBuffer can return E_ABORT just as it does now.

The lost-wakeup edge case needs care. The stopper must store the flag while holding the same mutex, then notify_all. Otherwise a waiter that has checked the predicate but not yet slept would miss the notify. So I'll add a private RequestStop and have the destructor and Inactive use it instead of writing m_stop directly. The two streams lose their polling loops, kStopPoll, and the thread include. A test should pin down that Inactive on a pin waiting far into the future returns promptly and that no sample is delivered after the stop.